Every quoted-string or heredoc literal that merely contains a `$`, `%` or (for quoted strings) a backslash gets a second character-by-character scan in the parser, then an unescape pass and an arena copy, even when nothing in it changes, as with "100%" or "cost: $5". The lexer has already scanned that text and knows whether it saw an escape or a doubled `$${`/`%%{`. Literal text should be copied and rewritten only when it really needs rewriting. Otherwise it should stay a view of the source.

Right now the parser's `quotedText` and `heredocText` take the raw token text and run `std::none_of` over it to look for `\`, `$` or `%` (only `$`/`%` for heredocs). Any hit sends the text through `unescapeQuoted`/`unescapeHeredoc` and `arena_->copy`. That check is only a rough guess. A lone `%` or a `$` not followed by `{` needs no rewriting, yet it still costs a copy and a second pass. Meanwhile `quotedToken` already tracks `escapes`, and both lexer loops already take the `$${`/`%%{` branch, so the exact answer is known while the token is built.

I'll put a `rewritten` bool on `Token`, placed after the type, which means the `Eof` aggregate construction in `normalToken` needs the extra `false`. Quoted literals set it to `escapes || doubled`. Heredoc literals set it to `doubled` only, because heredocs have no backslash escapes. Both lexer loops get a local `doubled` set in the `$${`/`%%{` branch. The parser helpers then take the `Token` itself and test the flag. That means updating their call sites in `parseQuotedTemplate`, `plainQuotedString` and `parseHeredoc`. I also need to check that `make` leaves the flag false for every other token type, and that nothing else still builds a `Token` positionally.

Tests should check several things. Quoted text with a lone `%` or `$` comes back unchanged. `$${` and `%%{` still come back as `${` and `%{` in both quoted and heredoc literals. Backslash escapes in quoted strings are still resolved. A heredoc containing a backslash is left untouched.